The editor view's constructor registers its fourteen commands (go to line, completion, the insert commands, undo/redo, the clipboard commands, select all) with a long run of nearly identical AddAction calls. Each one repeats the QStringLiteral wrapping of the name, and many wrap over two lines. This makes the list hard to scan, hard to compare across entries and easy to get wrong when adding or editing a command. I want the command set written as one compact, readable table. Every action must keep its name, German label, shortcut and behaviour exactly as it is today.

Right now the CSQLView constructor calls AddAction once per command, fourteen times in a row. Every call passes a QStringLiteral for the object name, a QStringLiteral for the menu text, a QKeySequence (empty for the insert commands that have no shortcut) and a lambda capturing this that forwards to a member such as OnGoToLine or OnEditPaste. The behaviour is fine. The trouble is the shape: the repeated boilerplate and the line breaks bury the part that actually differs between entries. Checking that, say, Ctrl+I belongs to the snippet command means reading through wrapped calls.

I plan to declare a local const array of an anonymous struct right before the calls. Each element holds a name, the label as QString, the key and the slot as std::function<void()>. One loop over the array then calls AddAction for each element. All but one command fit in a single brace-initialised row, so the table reads like a keymap. Because adding a command becomes one more row, it is harder to get one entry's argument order wrong while the others are right.

I considered a few alternatives. I could have left the calls and only reflowed them, but the QStringLiteral wrapping would still be repeated on every line. I also looked at a real class-level or static table of member-function pointers. One entry doesn't fit that pattern, though: the completion command calls ShowCompletion(true) with an argument, so a plain pointer-to-member would need special handling. Lambdas stored in std::function keep every entry uniform. The cost of one std::function per entry, paid once at construction, doesn't matter. I keep the table local because the lambdas capture this.

Some details need checking. The name field is a const char*, so I convert it with QString::fromLatin1 in the loop. The names are plain ASCII identifiers, so that is exact. The labels contain umlauts (Vervollständigung, Rückgängig, Einfügen), so they must stay QStringLiteral and not become char pointers run through fromLatin1. That would mangle the UTF-8 source. Keeping QString as the label type avoids the problem. The entries without a shortcut still pass a default QKeySequence(), so AddAction gets the same arguments as before. The order of the rows matches the current call order. That order probably matters if AddAction appends to a list that BuildContextMenu or CLocalKeys::AddActionsOf later walks, so I keep it exactly. I pass command.slot by const reference. If AddAction takes a std::function by value, it copies it, and the copied lambda still captures this correctly.

I need to make sure <functional> is available in this file, because std::function is now named directly. It may already come in through a Qt header, but I should include it explicitly instead of relying on that. AddAction's signature also needs a look, to confirm it accepts a std::function<void()> or something implicitly convertible from one. Its current callers pass raw lambdas, so a template parameter would still deduce fine from a std::function. No other file should need changes.

A test should pin down the observable result. After construction, the view exposes one action for each of the fourteen object names. Each action has the same text, including ampersand mnemonics and umlauts, and the same shortcut as before. The shortcutless insert commands have an empty key sequence. Triggering each action calls the expected handler, and "complete" triggers ShowCompletion with true.